There is an AVIF whose overlay canvas, 27715 x 28524, is located through item-location fields with sizes the format does not allow. libheif reads those fields as zero bytes, but our pre-check for oversized derived canvases gives up on such a file. As a result, the file probably reaches libheif's large allocation instead of failing small. The pre-check should catch it, the same way it already catches the plain overlay.

Today derivedCanvases reads the iloc offset, length, base and index sizes as raw nibbles. It abandons the whole box when any of them exceeds 8 or the version exceeds 2. A file that declares, say, a size of 9 or 15 is skipped, so we never learn its overlay canvas. libheif accepts 4 or 8 and treats every other value as no bytes. To decide what libheif will allocate, our parser has to read the box the same way libheif does. Rejecting the odd values is stricter than libheif, and that is the wrong direction.

I will map each field size through a small rule: 4 or 8 stays as it is, anything else becomes 0. Only the version check remains as a bail-out. The index size stays 0 outside versions 1 and 2. In the test, I add the crafted file to the SmallFilesAskingForHugeFramesFailSmall list next to its plain sibling. That pins down that it fails small, and the file itself probably still needs to be added under heif/.